A build reads the open project from its compile thread while the user can still edit it. Before the thread reads anything, it may wait on its request to stop the online monitor, and edits made in that window can slip into the IL listing or the package, or clash with what the build writes back. The build should compile the project exactly as it stood when the build started. Edits made meanwhile must stay in the project and not be overwritten. Error jumps, the tool-output lines and the program information in the system block should still work.

Right now `ProjectBuild::Start` renumbers the networks and starts the compile thread. `CompileThread` then stops the monitor if it is running, using the stop-monitor command and a pause, and afterwards calls `Build(option)` against `m_document` and `m_code` directly. Everything the build reads, including units, settings, the system config block and the current model, comes from the live project on a worker thread. The GUI stays free during the monitor wait, so the user can replace rungs or change settings, and the build picks up a half-changed project. The build also writes things into the project, so it can race with those edits or overwrite them.

I'll take a copy of the document and its code at `Start` on the GUI thread, and the worker will use only that copy. If the copy cannot be made, the build prints the build-failed line and `Start` returns false. Before the new copy replaces the old one, the previous thread has to be joined, because it may still hold its copy. Whatever the build wants to put back into the project gets collected as changes. These are handed to the GUI thread with a blocking send and applied there. The takeover must touch only what the build owns, so that a setting or block byte the user edited meanwhile survives. I considered locking the document for the length of the build, but that would freeze editing during the monitor wait and a long tool run, and it still would not guarantee that the output matches what was started.

Moving to a copy breaks some things that today lean on the live project. Compile errors hold a `Network` pointer. After this change that pointer would point into the copy, which goes away. So the errors will record the unit name and the network number, and the output-line double click will look up the place in the project as it stands at click time. The tool-output runner also rewrites user instruction function names to "MacroEntry". It has to be given those names from the build rather than reading the project. The unknown-compiler test currently changes `GetCurrentModel()->Complier` in memory. That change probably no longer reaches a copy that loads the model from the catalog, so the test helper should edit `devicetype.xml` instead.

The program information the package carries is written into the system config block. That is a change the build makes to the project, so it has to come back through the takeover. The open project's block should then start with the same bytes as the record built from its setting, including the version.

The new test needs to hold the build deterministically inside its wait. I'll mark the monitor as running and hold the shell so the stop-monitor post blocks. Then I start the compile, swap the units, bump `Version` to 9 and change a block byte at offset 221, and release. Both the IL listing and the package must come out byte-for-byte equal to a clean build run before the edits, and no build-failed line may appear. The project must still hold the single changed unit with one network, version 9 and the changed byte.

Other tests to add or update. A build that sets version 7 should leave the record in the block matching the setting, with version 7 read back. A user instruction's function name in tool output should show as MacroEntry. The open-blocks test should check the unit "P0" and network 2 instead of a pointer. The GUI-side jump is covered in its own test.